When a hint is shown for a rectangle on screen, it pops up as a plain tooltip at the rectangle's bottom-left corner. It can cover the very control it is about, and it looks different from the shell's balloon hints. Hints shown around a rectangle should appear as the same balloon beside it, wherever they are raised.

Today ShowHint has two routes when it is given a rectangle. If the shell services can take it, they show their own balloon. Otherwise, in the atRect branch, it calls QToolTip::showText at screenRect.bottomLeft(), using ctrl and the control's own area as the tip's hit rectangle. The main window's showBalloonHint(Description, HideAfterMs, Around) does the same kind of thing, anchoring a QToolTip at Around.bottomLeft(). Both routes put a tooltip on the corner of the rectangle rather than beside it, so it can land over the field it explains.

I want one helper, showBalloonBeside, in a shared BalloonHint header. It takes the message, the hide delay and the screen rectangle, and both places call it, so the hint looks the same whether the shell handles it or not. The fallback no longer ties the tip to ctrl's area, so it can probably stay up until the delay runs out. The plain-point branch still uses QToolTip, since with no rectangle there is nothing to sit beside. A test should check that the balloon does not overlap the rectangle, including near screen edges, and that it hides after hideAfter.